Screen reader users cannot use the on-screen keypad. When a key becomes enabled or disabled, assistive technology is not told. There is also no way to press a key except with the mouse. Screen reader users need to hear each key's state and be able to trigger its command, just as a click does.

Today KeyFaceWidget::SetFace only stores the new face, toggles visibility and repaints. A key that turns to Face::kDisabled, or back, changes silently for assistive technology. The widget also has nothing that runs a key's command except the mouse path through Keypad's press state. I want to compare the old and new faces and raise a QAccessibleStateChangeEvent with only the disabled bit set. I'll do that only when disabled-ness actually flips, so moving between normal and pressed raises no event. The event has to be raised even when the key gets hidden, because a disabled key with no disabledFace is hidden.

For activation I'd rather not make the widget know about commands. So I'm adding an Activate method that calls a std::function on Keypad. MainWindow sets that callback to RunCommand with the row's commandId. I also need a row accessor so the accessibility interface, which probably lives in the new accessibility file, can report the key's name. A test should check that the state-change event fires only on enabled/disabled transitions, and that Activate with no callback set does nothing.